The phone device has no picture plan of its own. It gets the touch-style handling: the picture is cropped or bordered to a fixed frame, and portrait clips may be turned. A phone turns itself, so the whole picture should be kept and fitted within the phone's frame. It should never be enlarged, have no borders, and a portrait clip should stay portrait. Coloured subtitles should take the same share of the picture as they do on the touch.

Today the picture plan works from the preset's displaymode. It crops, scales and expands to a fixed frame, and it fills and turns a portrait picture that is not of the 4:3 class. The subtitle metrics size the text against the device frame. For a phone none of that fits. I'll have the planner hand off to a phone-specific plan when the device is the phone. That plan crops nothing. It scales the picture down within the frame, or within the frame stood upright when the picture is taller than wide. It never scales up, and it sets expand equal to scale so no borders are added. The fit needs a helper that keeps the shape and makes both sides even, since H.264 needs that. It should compare width×box.height against height×box.width in 64-bit, clamp the derived side to the box, and round an already-fitting picture down to even sides.

For subtitles, the phone's text should cover the share of the picture's shorter side that the touch's 320 lines give it. So I'll add a script height to the metrics, with 0 meaning the device frame height so existing callers are unaffected. For the phone it is 320 scaled by height over the shorter side, and 320 if that side is zero. The code that writes the script probably needs a look so it honours a nonzero value. Tests should pin 1920x1080→1280x720, 1080x1920→720x1280, 2560x1080→1280x540, 321x241→320x240, and 640x360 left unscaled, plus the phone font size and script height.